With motion blur enabled, the game fails to open its window on many displays, because none of their visuals offer an accumulation buffer. Motion blur should still work there by some other means. A windowed game on sdl12-compat should also stop losing frame rate to an internal scaling copy.

Today initVideo asks for an accumulation buffer whenever motionBlurEnable is set, and calls SDL_SetVideoMode only once. If no visual has accumulation bits, the call returns null and we log "cannot create screen". Main_::present takes the LoopSettings and does the glAccum sequence itself, so there is no other way to gather passes. In this header I'll declare withdrawAccumulationRequest, for a second SetVideoMode attempt without accumulation bits. Main_ gets a blurPath member, defaulting to accumulationBuffer, and a unique_ptr to a shared MotionBlur that owns the gathering, either through the accumulation buffer or through a texture. With that, present only needs the pass number.

I'd rather let motionblur.h decide the path from the opened window, through blurPathOfWindow, than trust the request alone. The request can succeed while the visual still lacks accumulation bits, and sdl12-compat's own framebuffer has none. Moving MotionBlur out of the floor tool lets both programs share it, and the tool gains a texture mode to exercise that path. Tests should pin down that both paths produce the same swap cadence, one swap every motionBlurFrames passes. They should also check that a failed first mode falls back cleanly, with the warning logged only when motion blur is on.